Tour scripts can tap, type, wait, expect text, take screenshots and swipe back, but they cannot press the keyboard's return key. That means a tour cannot submit a search field, so screens reached only by running a search cannot be visited or photographed. Scripts need a step that presses return on the field being edited. It takes no argument, and a line that gives it one is refused with a message naming that line.

The parser maps each step word through kKinds. It treats every kind except Back as needing an argument. A Back that carries text fails with the fixed message "back takes nothing". The runner performs each kind in TourRunner::perform. I will add a Return kind and list it in the header comment. It takes no argument, just like Back, so needsArgument excludes both. I will build the error from the step word, giving "back takes nothing" or "return takes nothing", so one path serves both and the existing back case keeps its exact text. In the runner, Return only makes sense when some field is being edited. If ui::View::firstResponder() is empty, the step should fail with a hint to tap a field first, not press return into nothing. Otherwise it calls actions_.pressReturn(), which probably still needs a look to confirm it exists and fires the field's return handling.

The parser test should pin down a few things. A trailing "return" line, even after an indented "  back  ", must be read as the seventh step of kind Return, which moves the expected count from 6 to 7. The refusal table needs a case where "return 1" gives "line 1: return takes nothing". Keeping the back case in that table guards against the message changing when it becomes word-based.